The chain-comparison code is formatted inconsistently. Some single-line function bodies, hand-aligned comments and wrapped calls ignore the wider line length the project's formatter now uses. Reformat these files to match that style with no change in behaviour, so that later changes yield clean, reviewable diffs.

In this header, the trailing comment on ChainsSummary::verdict is padded with extra spaces to line up with the comments above it. The FormatChains declaration also breaks after the summary parameter even though the line has room for more. The neighbouring source files show the same pattern. They have one-line bodies such as RankOf, Percent and JsonNumber, Format calls wrapped early, and an option table aligned by hand. I'm not hand-tuning each spot. I'll let the formatter produce what its configuration dictates: a wider column limit, function bodies on their own lines, and comments with two spaces before them.

Only whitespace and line breaks change. Signatures, the order of parameters, the text of strings and the option specs all stay exactly the same, so no caller needs touching. A test only needs to confirm that the build and the existing output of the table and JSON are identical byte for byte. Running the formatter's check mode afterwards will pin the style down.